The frmPyramid window header carries a whole set of public accessors: the card boxes, counters, option controls, score frame, drag outline, loaded() and settingsPath(). They exist only so tests can reach into the form. This widens the window's interface for test convenience. The tests should find controls by their object names instead, so the form exposes only its game, its handlers and sync.

Right now frmPyramid hands out raw pointers to its child widgets. There are picCard(position), picPack, picShown, picCards(index) choosing between picCards1_ and picCards2_, fraScore, the check boxes and radio buttons, and dragOutline. There is also counterText, which looks up a QLabel by name. loaded() and settingsPath() are there mainly for assertions too. None of this is needed by the form itself. The controls already carry object names like "chkShowCards", "picCard0" and "lblCardNum", and counterText already relies on findChild. So tests can use findChild, or a small test_support child<T> helper, and the accessors can go.

I'm deleting these declarations and the counterText definition. In the window tests I'm adding box() and counter() helpers keyed on names, and the reader-action test switches to findChild. The assertion on loaded() is simply dropped. I still need to check every other caller of these accessors before the build is clean. Tests should keep asserting the same states through the named lookups. That pins down that the object names themselves stay stable.